The shell extension keeps file paths in the ANSI code page and falls back to short 8.3 names for anything outside it. Files with other characters in their names should be handled by their real Unicode paths, and the info tip should still label the file type correctly.

The info tip text is built as an ANSI string. ComposeInfoTip takes the type label by calling ExtractFileExt on the path, running UpperCase on it, and stripping the dot. That works only while the path itself is ANSI. The path no longer will be. DoLoad is moving to store PathFromUtf16 of the wide name instead of an ANSI or short form. The thumb cache, GetLocation and SystemInfoTip are moving to PathToUtf16 and PathToUtf8. So the bytes of the extension would reach UpperCase and the ANSI tip text in the wrong encoding.

I convert the extension explicitly: PathToUtf16, then Utf16ToAnsi, then UpperCase. I do it that way rather than rewriting the whole tip in UTF-16, because the rest of the text stays an ANSI std::string. Extension characters outside the code page probably come out lossy, which I accept for a display label. ExtractFileExt now splits on kPathDelimiters rather than only '/'. I still need to check that FileSizeOf and the exif readers accept the new path form.

A test should use a non-ANSI file name with a plain extension and expect "Type: JPG file". It should also check that a dot in a backslash-separated folder name yields no type.